The shell test for commands that change nothing still lists the song operations (optimize, imports, wave and instrument clearing, undo/redo, normalize) as no-ops. They now act on the song, so the test is wrong. It should only cover commands that truly have no action in the shell.

The current test is named CommandsOfTheSongOperationsChangeNothingHere. It sets a note of 13 in the first row of pattern 1, then runs kCommandOptimizeSong, the imports, the wave and instrument commands, kCommandUndo, kCommandRedo and kCommandNormalizeWaves. It expects three things to stay the same: the status, the note, and the current window being the main one. Once those operations are wired up, several of them can legitimately change the song or the status. Undo would probably revert the note, and clearing or optimizing would alter state. So the test now pins down the wrong thing.

I'll keep the test but narrow it to commands that really have no action here: kCommandExportAmigaExe, and kCommandMuteVoice, which also has nothing to do in this shell. I'll rename it CommandsWithoutAnActionChangeNothing. I'll add a comment pointing to the song operation tests and undo recording tests, which cover the real behaviour elsewhere. Those suites need to exist for this to be honest, so I still need to confirm them. The three assertions stay as they are.